Cue lists are starting to point into the text of the file they were read from instead of copying every field. That is only acceptable if those texts stay valid for as long as any cue still refers to them. Two places worry me. The first is a list that an SRT import or a tab-file load replaces but that undo can still bring back. The second is cues that an edit cuts out of a list and that a later undo or redo puts back. Both must show exactly the text they had, even after the list they came from is gone.

Parsing now leaves cue fields as views rather than owned strings. A VXL file's fields view the decoded file text, which the list holds through its keep store. A Build views its rows where a piece longer than a field keeps inline stands unchanged in the row, and stores every other text in the list's own store. SRT timecodes go into that store too when `setqtc` is given the list. Memory is then tied to the list, not to each cue. That is exactly what can break. A cue that leaves its list, into a `cuepatch` through `swapcues` or into the undo history when an import replaces the whole list, would dangle if its backing text died with the list. I still need to check that the history and `swapcues` carry or share that ownership rather than dropping it.

The tests belong here because this file already covers undo and the history. The first walks through a built list, an SRT import, an edit of one line, and a tab-file load. It then undoes back to the start and redoes forward again, comparing `vxltext` at every step. Each import both views a fresh file and pushes the list it replaces into the history, so a lost owner shows up as wrong text on undo. The subtitle and tab lines are fairly long, probably so that they exceed what a field keeps inline and really are views.

The second test parses three cues in a scope, cuts the list to one, and lets the list die. It then swaps the patch into an empty list. The expected output is an empty first cue followed by the two taken lines unchanged. That pins down that texts moved out with cues keep their backing.